When a backup is written with /overwrite into a folder that already exists, the run replaces that folder's permissions with the administrators-only set. The folder may belong to the user, such as their Desktop or D:\Data, so an ordinary account can lose access to its own folder just because a backup was put there. A folder that was there before the run should keep its own permissions, and so should the user's own files in it. Every file the overwrite replaces should still end up readable by administrators only, so the protection of the backup itself is not weakened.

Today `holdSubfolder` opens each folder of the backup with `createRelative`, asking for administrators-only security if it has to make the folder. When the folder already exists, the `!created` branch calls `makeAdminOnly` on it anyway. That is the reason `kFolderAccess` includes `WRITE_DAC`. The test `AnExistingFolderAndEveryFileAnOverwriteReplacesGetTheSame` depends on this. It calls `expectAdminOnlyTree(folder, 14)`, which checks every entry from `collect`, including `top` itself, against `adminOnlyDacl`.

The cause is that "existing" is treated as if it meant "made by an earlier backup". The comment on the branch says as much: a numbered folder left by an earlier backup. But the date folder can be anything the user points the run at, and rewriting its DACL takes it out of their hands. One option is to keep the rewrite and skip only the top level. I would rather not touch any folder the run did not make. Then `holdSubfolder` no longer needs `WRITE_DAC` at all, and the same rule fits a network share, where the folder's permissions belong to the server. The files the job writes still get the administrators-only DACL where they are replaced. The test still expects `Users` and `Users\1`, which exist before the run, to be administrators-only afterwards. So I still need to check what gives them that DACL once the rewrite in `holdSubfolder` is gone.

In the test, `expectAdminOnlyTree` gets a `withTop` flag that defaults to true, so other callers keep checking the top folder. When the flag is false, the entry whose path equals `top` is skipped. The overwrite test also writes a `letter.txt` of the user's own before the run. It records the DACLs of the folder and of that letter, and asserts both are unchanged after `runTolmen`.

The test has to pin down several things: the folder's DACL is unchanged after the run, the letter's DACL is unchanged, the replaced `SYSTEM` hive has new content, and everything else under the folder is administrators-only. The letter would fail that last check on purpose, so I delete it before calling `expectAdminOnlyTree(folder, 14, false)`. The lower bound of 14 entries stays. The test's name should also change to state the new rule, since the old name claims the folder gets the same DACL as the files.